When a display image read back from the controller has an item with a font or attribute the controller cannot show, the read fails with only the bare "unexpected format" message. It should say which item is at fault, where it sits and what is wrong. This is the same detail a hand-made file already gets when it fails to load. A refused read should also leave the document already open as it was.

Right now DisplayItem::FromDeviceRecord returns nullptr when IsDisplayFont or IsDisplayAttribute fails. The image parser then sees an unreadable record and can only report the generic kUnexpectedImage text. Meanwhile CDisplay::LoadedItemFault already builds the exact words ("font %d; a display item's font is 0, 1 or 2" and the attribute variant) for file loading, but only the archive path can reach it. The check lives in two places, and the image path throws the useful detail away. I will move the fault text onto the item itself as a virtual UnshowableFault. The base ReportItem returns empty, and DisplayItem names the font or attribute. Both the archive load and the image parser can then ask any item the same question. FromDeviceRecord stops refusing, so the parser receives the item and can report it with its position.

The "item N, at line, column, has" framing should be shared too, so CReport::Serialize and the image parser word it the same way. The parser then needs a lead string without the full stop. The tests should be parameterised: font 0 or 2, and attributes normal or reverse, read back with line and column intact. Fonts 3, 7 and 255 and attribute 0 must produce the precise message, "Nothing was loaded.", with the existing "keep" item still in place.